Several tests need a slightly different operator-simulator fixture: an extra account with a long password, or custom namespace URLs. Each one copies the same steps. It opens the default fixture, parses the JSON, tweaks it, writes it into a temporary directory and hands that path to the simulator. Tests that need a port nobody is listening on carry their own copy of raw socket code as well. This duplication is noisy and easy to get subtly wrong. The tests should describe only the tweak they care about, and the shared plumbing should live once with the simulator test helper.

In this test, the long-password case reads `OperatorSim::defaultFixture()` into a `QJsonObject` and appends an account with the 25-byte password to the `accounts` array. It then serialises the object with `QJsonDocument` into `fixture.json` inside a `QTemporaryDir` and starts the sim with `fixtureOut.fileName()`. The services test does the same thing to insert `namespaces`. The demo test and the SOAP refused-connection test each open a socket, bind it to loopback, read the port back and close it. I want one helper on `OperatorSim` that takes a directory and a callback that edits the fixture object, and returns the written path. I also want an `OperatorSim::freePort()` so the socket code exists once.

A callback that takes `QJsonObject &` suits this better than overloads for "add account" or "set namespaces". The edits differ in shape, and a lambda keeps each test's intent local while the read, parse and write steps are shared. The long-password lambda captures by reference so it can use `longPassword`. Because the helper returns a `QString`, the test can no longer `QVERIFY` the opens inline. The helper therefore has to fail loudly, probably by returning an empty path, so that `sim.start` then fails with an error text. That needs checking when I write it.

This file then no longer needs `<QJsonDocument>`, and the services test drops it too. The demo test drops its `arpa/inet`, `netinet` and `unistd` includes and includes `OperatorSim.h`. The SOAP test's old version compared the `bind` result with `QCOMPARE`; the shared helper should keep that concern somehow, at least by not silently returning port 0. I expect behaviour to stay the same: the sim serves the modified fixture, and the long-password login and namespace assertions remain what the tests pin down.